The purchase list's search edit has a date picker behind a double-click, but nothing tests it. When the search field is "日期" and the text is not a valid date, the picker should refuse with a message. Given a valid date, it should leave that date in the edit once the dialog is accepted. Without a test, a regression here would go unnoticed.

The purchase-list test already covers searching by number, date, supplier and name through the search edit Edit12 and the field combo ComboBox1. It does not touch Edit12DblClick, the handler that opens a date picker when the field is a date. There are two paths. If the typed text does not parse as a date, the handler shows a message and opens no dialog. Otherwise it runs a dialog and writes the picked day back into the edit. I want both paths pinned down using the dialogs fake the test fixture already has.

I clear the recorded messages first. Then I set the field to "日期", type "abc" and double-click. The test should see exactly one message, "abc是无效日期!". For the good path I make onExec accept any QDialog, which is why the test needs the QDialog include. I type "2026-11-30", double-click, and expect the edit to still read "2026-11-30". This is probably because the picker starts on the typed day and the accepted dialog returns it unchanged. I should still check that the handler seeds the calendar from the typed text. I also place this block before the existing part that switches fields, so the later assertions about empty and unchanged edits still start from a known state.